The two assertions that compare the EBCDIC/ANSI translation tables against the expected values run past the project's line-length limit, so the formatter or linter flags the test. They should be reflowed to fit within the limit, and the test's behaviour must stay the same.

Inside the loop over all 256 codes, the translation-table test checks two things. It checks that EbcdicToAnsi matches toAnsi, and that AnsiToEbcdic matches fromAnsi. Each EXPECT_EQ puts both static_cast index expressions and the streamed diagnostic message ("EBCDIC " or "ANSI " followed by the code) on one line. That makes the line too long for the column limit the formatter enforces. The logic is correct, so the only problem is layout.

I want to break each assertion before the streaming operator and put the message on an indented continuation line. That matches the wrapping style clang-format produces. I'm not pulling the casts out into a local index variable, even though that would also shorten the lines. It would change more than formatting, and the other tests likely cast inline the same way. The comparisons and the message text stay exactly the same. The existing run of this test is the check that nothing changed, and no new test is needed.